Non-administrators who open "import old data" get a refusal worded differently from the other administrator-only functions. They should see the same standard wording naming the function. Successful legacy imports should also appear in the audit trail, one entry per imported table and none for a table that rolls back.

Today fMain::mnuDaoRu_Click does its own check. If gOperator is not "管理员" it beeps and shows "只有管理员才能导入旧数据!" as a Critical message. That wording is unlike the rest of the program. Rather than rewording this one branch, I route it through CheckAdministrator with the label "导入旧数据", so the refusal reads "对不起，您无'导入旧数据'权限!只有管理员可以使用该功能!". I still need to confirm that CheckAdministrator keeps the Critical icon and the beep. While here, LegacyImport records one AuditLog kImport row inside each table's own transaction. If that write throws a DbError, the table fails and rolls back, so a rolled-back table leaves no trail row.

The fMain test has to change with this. It should pin the new text and the vb::Critical icon for a non-administrator. It currently asserts that no message box appeared at all after the administrator cancels the dialog. I'd rather not assume nothing was shown during startAsAdministrator, so I record the count first and check it is unchanged after the reject. The import test checks the trail: one row for CaoZuoZheng and none for the rolled-back PeiXun.